Cropping a picture that carries one of the colour profiles real cameras and editors embed fails when the output is PNG. The 1998 sRGB profile that countless cameras write is the main case, because libpng calls it "known incorrect". Instead of a PNG, the crop ends in an error. JPEG output from the same source works. The PNG save should succeed and keep the source's profile byte for byte, whether the source is JPEG or PNG. Where libpng truly cannot take a profile, the save should still succeed without it.

Today the PNG head goes through two separate write structures. ProfileIsTaken builds a scratch one, turns on benign errors and runs SetHead with the profile. It then judges the result from png_get_valid: iCCP must be set, and for a palette image gAMA must be set too. WriteHead then builds a second structure of its own, points it at the file and calls SetHead and png_write_info. That second structure never calls png_set_benign_errors.

The two set-ups disagree, and that is probably the cause. With benign errors on, libpng treats the 1998 sRGB profile as a warning, so the probe says the profile is taken. The real write runs without them, so the same complaint becomes an error. The longjmp lands in WriteHead's setjmp branch and the save fails. The probe also stops before png_write_info. Any check libpng makes only while writing the chunks is never tried by the probe, so it cannot predict the real write.

Adding one png_set_benign_errors call to WriteHead would fix today's case. But it leaves two copies of the create, info, setjmp and destroy set-up that can drift apart again. I would rather have one helper, WithWriteStruct, that creates the structure, sets benign errors, runs a body and always destroys the structure. It returns false when libpng longjmps. Both the probe and the real write go through it, so the probe is the real set-up by construction. The probe then does what the real write does. It installs a write function that throws the bytes away and a flush that does nothing, runs SetHead, checks iCCP and, for palettes, gAMA, and calls png_write_info. The profile is judged by an actual head write to nowhere.

The longjmp needs care. Control can jump out of the body, so only plain C state may live there. No object with a destructor may be created inside the lambda; the reference captures and libpng pointers are fine. The result flag is set before setjmp and assigned only after the body returns, so after a jump it still holds false and needs no volatile. Each path destroys the structure exactly once, including an error path that used to have its own destroy call. A profile that libpng refuses outright, or that leaves gAMA invalid on a palette image, still makes the probe fail. WriteHead then writes the head without the profile, as it did before.

Beyond this file, the crop tool's test needs fixtures: profile files for hp_srgb, display_p3 and adobe_rgb, plus JPEG and PNG sources that embed each one. I will need to make sure these are in place and that the tests can find them through VADRELLE_IMAGE_FIXTURES and VADRELLE_CROP.

The test should cover every pairing of source and output format, JPEG and PNG into PNG and JPEG. For each profile it crops a region with arguments 1 1 10 6 and checks that the command exits with zero. It then loads the result and checks that the width is 10, that metadata is present and that the ICC bytes equal the fixture profile exactly. The HP sRGB case to PNG is the one that fails today and is what pins the fix.